Page previews shown on screen take too long to rasterise, mostly on text-heavy pages and on long rotated lines that cross many bands. The raster is drawn with full exactness even when it is only a 144-dpi preview, so the cost buys no visible benefit. Callers should be able to ask, through SetRasterForScreen, for a faster screen raster whose differences from the exact one stay below what such a preview can show. Exact rasters must remain the default, and output made for printing or export should not change.

Today `appendTextOutlines` walks every glyph of every text piece. For each one it sets a matrix built from the glyph origin, the piece matrix and the band's base matrix, then hands the stored `cairo_path_t` to `cairo_append_path`. Cairo then flattens those Bézier outlines at fill or stroke time. Because `rasterise` replays the whole page once per band, any glyph that reaches a band is flattened again in that band. Culling is also loose. The reach is twice the font's line height plus its widest advance, times the piece scale, so a glyph is kept in bands it cannot touch. Long rotated lines pay for both.

For screen rasters I want each glyph flattened once, while recording, and I want the band replay to only transform points. `GlyphOutlines` will keep a `GlyphOutline` per font and glyph instead of a bare path. It holds the exact path, the flattened x, y pairs, the index where each contour starts, and a bounds box. The bounds come from every point of the path, control points included, so they never come out smaller than the real outline. The flattening uses `cairo_copy_path_flat` on the scratch context with its tolerance set to 0.15. Outlines are in font units at identity, so that is 0.15 points, about 0.3 pixel at 144 dpi for text at its own size. Text that its piece matrix enlarges will show coarser facets. That is the price of flattening once, and I should look at it on large headings. I could have only lowered cairo's tolerance in the band. That would still flatten every glyph in every band, which is the cost I am trying to remove.

In screen mode the band context's matrix is set to identity. Each flattened point is multiplied by the glyph's full matrix (`onPage` times `base`) by hand and emitted as `move_to` and `line_to`, with a `close_path` after every contour. Glyph outlines are closed shapes, so closing each contour should match the exact path for both fill and stroke. Any degenerate one-point contour that cairo's flattened copy might contain should be harmless when filled. The base matrix is restored at the end of `appendTextOutlines`, before any fill or stroke. Stroke widths therefore stay in page units. Exact mode keeps appending the curved path with `cairo_set_matrix`, as it does now.

Culling becomes tighter in both modes. It uses the glyph's own bounds, transformed by `onPage` and grown by the margin the caller already passes (wider when stroking), and tests them against `context.cull`. That also changes which glyphs Exact rasters build per band. Since the bounds include control points, a glyph that crosses a band edge must still be drawn in both bands, and a test should pin that down, rotated text included. Glyphs with empty paths are still skipped.

The rest of the screen setting lives in `rasterise`. It gains a `RasterQuality` argument that defaults to Exact. For Screen it sets tolerance to 0.25 pixel (cairo's default is 0.1) and `CAIRO_ANTIALIAS_FAST` on each band context, and it puts `screen` into the `ReplayContext`. `textOperation` now passes the whole context to `appendTextOutlines` rather than only the cull box. I am also moving the thread-pool start and join out into `runOnThreads`, probably so the new per-band PNG encoding and the JPEG decoding can share it. The library stores the chosen quality behind `SetRasterForScreen` and passes it to both the PNG and JPEG paths.

Tests should show that Exact output does not change apart from the tighter culling, which must not drop visible pixels. A screen raster at 144 dpi should differ from the exact one only slightly, with fill, stroke and fill-plus-stroke text modes all covered. Toggling `SetRasterForScreen` should switch the mode back and forth.